The download window's links should follow one clear rule. A download window that is already open should keep the links it was opened with, even after a newer bulletin is read. A download window opened afterwards should show the newer links. Today nothing pins this down, so a user could be sent to an outdated client, or the links could change while they look at them.

The download window gets its links from the bulletin the program has read. The tricky path is this: open the download window from the main window, go back to the start window with 超级链接框6, and open a new main window that reads a newer versions page. The download window stays open through all of that. The new main window's timer (kTimer) then ticks. The download window must not pick up the newer link, because the user opened it when the old one was current. Once it is closed and reopened with 超级链接框5, it should show the newer link. I want the window to take a snapshot of its links when it opens rather than read them live. A live read would change under the user, and a link cached for the program's whole life would go stale.

The test follows exactly this sequence. It first asserts that the download window is still open after the tick. It then presses 超级链接框11 once before closing the window and once after reopening it. It checks that the shell opened "http://dl.test/1f" and then "http://dl.test/newer", in that order. I should check that the new main window's timer never rebuilds the download window.